Every cell-format and hidden-state setting on our spread grid goes through a shared current block: callers set Col and Row first, then the property. Helpers such as the number-cell setup, the design defaults and the E/W row shortcuts therefore leave the current block moved. Only the column-hiding helper saves and restores it by hand. Code that runs later and relies on Col/Row then works on the wrong cells. Settings should name the cell, column, row or whole grid they apply to, change only that block, and leave the current block as it was.

In this file, every setting works in two steps: position, then set. SetSpreadNumberCell calls setCol(col) and setRow(options.row), then sets the type, decimals, separator, min/max, alignment and negative-red. It leaves Col/Row pointing wherever options.row took them. CommonSpreadDesign sets Col and Row to -1 to lock everything, and never puts them back. The E shortcut moves Row to the active row before hiding it, and W moves it to the rows above and below. Only SetSpreadColHidden behaves: it remembers col() and restores it afterwards. So the helpers differ in whether they disturb the current block, and anything that reads col() or row() after calling them gets a position it did not choose.

The cause is that the grid's API only has current-block setters. The surest cure is to have the settings take the block itself: (col, row) for one cell, (col, -1) for a column, (-1, row) for a row, (-1, -1) for everything. Header row addressing as -1000, -999, ... stays as it is. I could instead copy the save/restore pattern from SetSpreadColHidden into every helper. But that is boilerplate every caller must remember, and it breaks as soon as someone forgets it. With explicit coordinates, a call simply cannot touch the current block. For hidden state it is just a column or a row index, and -1 means all of them. I also note in the header that setRowHidden counts rows from 1, unlike the QTableView member it hides.

Here, SetSpreadNumberCell passes col and options.row straight to each setter, and the conditional vCenter/hCenter/negRed settings keep their conditions. SetSpreadColHidden shrinks to one call, with no remembering. The lock step in CommonSpreadDesign becomes setLock(-1, -1, true), still inside its DesignStep, so a failure is still reported and the design goes on. The E and W shortcuts keep their guards: activeRow() != 0, active > 1, and active < maxRows(). CommonSpreadDesign also carries a SpreadDesignOptions parameter it never reads, so I drop it. I extend its comment to say that some of the house settings are ones this grid accepts and ignores, and that SpreadGrid.h says which.

Edge cases: rows given as -1 through options.row, as designCell does for whole columns, must reach every row. The W shortcut on the first or last row must still skip the neighbour that does not exist. The per-cell settings must still apply inside a header row addressed by a negative code.

Other callers need the same treatment. The main grid design has little setColumnType and setColumnFormula helpers built on setCol/setRow(-1). They should become direct (col, -1) calls, and I drop the now-unused setCol/setRow/col/row declarations from SpreadGrid. I will grep for any remaining two-step patterns and for the dropped options argument at every CommonSpreadDesign call site. The current-block forms the existing tests use, such as setLock(false), still need a look to confirm where they now live.

The test should compare whole-grid state: the display text, column and row hidden flags, and every format field for each data cell. For each setting and each reach it checks two things. Given a block, the setting produces the same cells as the current-block form does after positioning on that block. And afterwards, col() and row() are unchanged. Settings that only take a column or a row, such as hiding, get their own reach so the comparison is fair.